English words in a page are currently spelled out instead of pronounced. Users want an option, alongside the existing reading options, that says English words from their pronunciation. They also want it saved with the other settings, so English text read aloud sounds natural.

FilterOptions already carries the per-session switches the chunk filter reads: silentNotes, wordReadings with its ReadingDictionary pointer, passOverMarks, and rubyBases. Nothing in it lets the filter say an English word from a pronunciation lexicon. I am adding a flag and a pointer to an EnglishLexicon, mirroring how the dictionary is passed. I keep the flag separate from the pointer, rather than just using a null pointer, so the setting can be toggled and saved on its own. A null lexicon simply has no words, so nothing needs a special case. The comment fixes the order: English words come after the reading dictionary and before the classification, so dictionary entries like "MeCab" still win.

SessionFilter has to fill both fields from the session. The settings file needs an "[English]" line, which raises the fixed save line count. The option menu gets a matching action. The fuzzer should check that chunks still hold whole characters, and it should drop the byte-length bound when readEnglish is on, since a reading can be longer than its letters.